Code outside the storage layer currently takes the raw SQLite connection from a Database and runs its own SQL: the report code finds tables, reads column types, guesses text affinity and applies the French ordering by hand. This duplicates engine logic and reports failures loosely. The storage layer itself should offer a read-only pass over a table's records, with chosen fields, an optional range on one field and an ordering. It should also offer a case-insensitive table lookup. Then no other module needs SQLite at all.

Today `Database::handle()` is public and returns `connection_->get()`. Inside this file, `open`, `openTable` and `openSelect` call it to reach the connection. The header also forward-declares `sqlite3` so outside callers can use the same pointer. The report code uses it to keep its own `Statement` wrapper, `readSchema` with a three-way `SchemaRead` result, and a copy of SQLite's affinity rule. That is a second, weaker version of what `engine::loadTable` and the table cache already do. Because the handle is public, every new consumer is invited to repeat this.

I'll remove `handle()` from the public interface. Inside the file I'll use `connection_->get()` directly. The engine code that still needs the pointer gets it through a friend, `engine::DatabaseAccess`. Public access stays as an option, but that would keep the leak open. I'll add two members. `openCursor` resolves the table through `loadTable`, which probably throws for a missing table, and passes the resolved schema to the new cursor. `tableSchema` goes through `engine::findTable` and returns null when the file has no such table. That gives callers a clean "does it exist" check instead of a thrown error.

The cursor rejects an unknown field with UnknownField through a new `noSuchField` helper, which the errors header must declare. A range on a text field must use the French collation. Going past the end and then reading must raise the no-current-record error. The report module must be rewritten on top of this, and any other user of `handle()` still needs a look. Tests should cover:
- `tableSchema` matching a name in any case and returning null for a missing table;
- an unknown field throwing;
- range bounds being inclusive;
- the requested ordering;
- reads before the first `next()` and after the end both failing.